Appending an event to a Track is on the hot path when reading files, and today it is slower and more roundabout than it needs to be. Each event is first added empty and then filled in. Only two- and three-byte channel messages take the quick inline route. Long events have to be removed again if filling them runs out of memory. I want short events of any length that fit inline stored without allocating. Appending should stay all-or-nothing on std::bad_alloc, so a failed append leaves the track unchanged.

Right now `appendEvent` calls `events_.emplace_back()` to get a default `TrackEvent`, sets its tick, and then fills in the bytes. If `restCount` is below `ByteBuffer::kInlineCapacity`, it calls `ByteBuffer::assign` and assumes that cannot fail. Otherwise it goes through `assignOrRemoveLast`, which wraps `assign` in a try/catch, pops the event on failure and rethrows. `assign` only takes its inline branch when `word_ == 0` and `count - 1 < 2`, so just for channel messages. Every other short event, including a status-only one where `count` is 0 and `count - 1` wraps, falls into `assignAtSlow`. The "cannot fail" comment therefore rests on `assignAtSlow` not allocating for small sizes, which probably holds but needs a look.

The cleaner way is to build the event complete in one step. I'll give `ByteBuffer` a constructor taking (first, source, count). It writes into `inline_` whenever `count < kInlineCapacity` and otherwise uses `assignAtSlow` from a fresh buffer. `TrackEvent` gets a matching constructor, so `emplace_back(tick, status, rest, restCount)` constructs the event in place. If the vector's emplace gives the strong guarantee, a `std::bad_alloc` then adds nothing, and the try/catch helper and `assign` can both go. I'm also adding a noexcept (tick, ByteBuffer) constructor for callers that already hold a buffer.

For `count` 0, `copyBytes` must accept zero bytes from a possibly unusable pointer. For the slow path, `word_` must start out as the empty state before `assignAtSlow` runs. Tests should check the stored bytes for rest lengths from 0 up to and past `kInlineCapacity`. They should also check that a forced allocation failure on a long event leaves the event count and the layout accounting unchanged.